When the parameter-file adapter parses a block whose command reads whole lines, the block's keyword is matched to a command type once to decide how to handle it, and then matched again inside the block reader. This duplicate lookup wastes work and could let the two decisions disagree. Each block's keyword should be resolved only once.

In Parse, the code already has the block's `type` and looks it up in `_cmd_creators` to check `reads_lines`. If that flag is set, it calls ReadBlock, and ReadBlock calls MatchCmdName(block.keyword) again before it calls CreateCmd. So in that path the keyword is matched twice. Read calls ReadBlock once per block and depends on that internal match. I want ReadBlock to take the already-resolved `Cmd type` from its caller. Parse then passes the `type` it already holds, and Read does the single MatchCmdName call itself at the call site. I prefer this to caching inside MatchCmdName because it keeps the lookup at the point where the decision is made, and it guarantees that the type used to pick the line-reading path is the same type used to create the command.

The private declaration in the header has to change to match, and its doc comment should say that `type` is the type the keyword matched. ReadBlock is private, so probably no other callers are affected, but that is worth checking. A test should confirm that a reads_lines block parsed through Parse and a block read through Read both produce the same command type as before.